Saving and loading the download list gets slow and memory-hungry once it holds tens of thousands of tasks. On load, the file is read twice and then held as a general INI structure of roughly ten strings per task before any task is built. On save, the whole list is first built as an INI file. A save that is cut short by a crash or a full disk can also damage the list.

Lists of 100 000 tasks should load and save quickly with modest memory. The file format must stay readable by earlier versions. Damaged files must still be detected and set aside as before.

Today ReadDownloadListFile reads the file's bytes for the damage check, then has a TMemIniFile load the same file from disk a second time. DownloadListProblem inspects both. ReadDownloadListRecords then walks sections "0" up to ItemCount and calls ReadSectionValues on each. Writing goes the other way: WriteDownloadListRecords fills a TMemIniFile with eight WriteString, WriteInteger or WriteBool calls per task, and the caller saves it. So a 100 000-task list passes through an INI structure of about a million strings in both directions. That structure holds every key of every section, even though a task needs only eight of them.

For reading, I don't want to tune TMemIniFile or switch to QSettings, which is just as general and is only a comparison point in the benchmark. Instead I'll write a one-pass reader, ReadDownloadListText, that keeps only the keys the list uses. It must read exactly as TMemIniFile does, or old files would change meaning. That means lines are trimmed, ";" starts a comment, and both LF and CRLF end a line. Key and section names ignore case. Sections with the same name merge, and the first value of a key wins.

For speed, sections named in QString::number form and arriving in order go into a vector. Any other name goes into a hash under its case-folded form. That covers "07", "+7", "[Global]", and a numbered section that arrives out of order. One case needs care: a later "[5]" must merge with an earlier "[5]" that already went to the hash, so a number is only appended to the vector if the hash doesn't already hold it. Task(i) looks in the vector first, then the hash, and returns null for a missing section; the loop skips those, as before.

The damage check moves into the same pass, and ReadDownloadListContent returns records, journal ID and problem together. NUL bytes are checked on the raw bytes before decoding with TMemIniFile::DecodeText. Blank text is an empty list. A missing, non-numeric or negative ItemCount is a problem. So is a count above the number of task sections, which I now count after removing [Global] rather than taking SectionCount() minus one. The number of tasks actually read stays capped by the number of sections, so a huge count cannot cause a long loop. The problem messages keep their old wording, so the damaged-file path and its log text are unchanged.

For writing, DownloadListText builds the text directly from the records, in the layout TMemIniFile would produce, with JournalId added to [Global] when given. WriteDownloadListFile hands it to WriteFileAtomically, so a failed save leaves the previous file whole. DownloadListJournalId and SetDownloadListJournalId go away, since the ID travels as a parameter and in the returned content. The comment is parsed with UrlInfoOfCommaText instead of going through a TNameValueList, so that helper has to exist beside UrlInfoOfComment. Every caller of the removed functions, probably the scheduler's save and load code, still needs a look and updating. So do the header, the fuzzer (round trip through DownloadListText) and the benchmark.

Tests should pin down several things. The round trip writes with WriteDownloadListFile and reads back equal records. That file must still parse as an INI file through TMemIniFile, giving the same ItemCount and URLs, because earlier versions read it that way. The broken-file table should still give no junk tasks when fed to ReadDownloadListText. The damaged-content cases should still name the right problem through ReadDownloadListContent: NUL, UTF-16, binary, missing or excessive counts. Defaults for a minimal section should stay the same. I'd also like cases for duplicate sections, mixed-case keys and out-of-order numbered sections.